The window currently opens at a whole-number zoom chosen at startup and cannot be resized, so on fractional desktop scales or large monitors the screen is either too small or doesn't fill its space. The window should be resizable, with the handheld screen growing to fit. The player's own QT_SCALE_FACTOR should still be respected.

Right now main calls StartupZoom(argc, argv) and, when it returns a positive value, writes it into QT_SCALE_FACTOR before QApplication is built. That magnifies the whole UI by an integer factor. Meanwhile the main frame pins the screen host to 240 by 268 and sets the layout to SetFixedSize. The result is a window that cannot be resized, can only zoom by whole steps, and clobbers whatever scale factor the player set. Since the frame is becoming resizable, with an expanding screen host and a restored or screen-sized geometry, the startup zoom should go. Otherwise it would scale the menu, tool and status bars too, which the frame code intends to keep at desktop size.

So main stops including framework/Zoom.h and no longer touches QT_SCALE_FACTOR. An environment value the player set keeps working, because Qt reads it itself. I also set the rounding policy to PassThrough before constructing QApplication, because the policy has to be set first to take effect. With it, scales like 1.25 or 1.5 are used as they are instead of being rounded, and the scaled screen fills the host exactly. Other callers of StartupZoom probably need a look.

Tests should check three things. An existing QT_SCALE_FACTOR is left unchanged. Startup no longer varies with the zoom argument. The high-DPI rounding policy is PassThrough once the application starts.